The server upgrade tests no longer reflect books from before closed periods and receipts existed. The current schema now includes the closed-period table, the receipt tables and the triggers that guard them. The tests, however, only strip scopes and the audit triggers before they pretend to be an older version. Because the period and receipt parts are already in place, these tests never show that an upgrade actually brings them in. The fixtures should stand for a genuine older database. The upgrade test should then confirm that the upgrade restores the closed-period rules on both books.

Right now the ServerUpgrade fixtures build a current server database. They run WithoutScopes on it, and the first fixture also drops the audit triggers; the second sets T_VERSION back to 2. That is how they imitate books from a previous version. The schema has since grown T_PERIOD, T_ATTACHMENT, T_ATTACHMENT_DATA, and triggers on T_WASTE_BOOK and T_FIXED_ASSETS that refuse changes inside a closed period or refuse to lose receipts. The fixtures leave all of that in place. So the "old" database already contains the newest parts, and the upgrade test cannot show that the upgrade adds them.

I plan to add a helper next to WithoutScopes that takes those parts away in an order PostgreSQL accepts. The tables go first: T_PERIOD, then T_ATTACHMENT_DATA before T_ATTACHMENT, since the data probably refers to the receipt. Each trigger has to be dropped before the function it calls, because a function still in use by a trigger cannot be dropped. So the receipt-gone triggers on both books come before VARNHOLT_RECEIPTS_GONE, and the closed triggers come before VARNHOLT_PERIOD_CLOSED. I run the statements through ServerExec as the owner, the same way WithoutScopes does. Both fixtures call the helper right after WithoutScopes, so the refusal test and the upgrade test start from the same older shape. I could instead keep a full script for the old schema, but that would drift away from the real schema. Removing the newest parts from a fresh database stays in step with it.

After the upgrade I check pg_trigger for triggers on both books whose names end in CLOSED, sorted and joined. I expect exactly TR_T_FIXED_ASSETS_CLOSED and TR_T_WASTE_BOOK_CLOSED. That confirms the closed-period rule is back on each book, not just one of them. Listing the names catches a trigger that is missing as well as one that is misnamed. The LIKE pattern has no trailing wildcard, which keeps unrelated triggers out of the result. The audit chain verdict still expects three records. I leave that alone and only make the comment name the upgrade's own record.

There are some edge cases. If the upgrade tried to create a table that already exists, these fixtures would now show it. If the helper's drop order were wrong, SetUp itself would fail loudly, which is the right place for that to fail. TearDown probably recreates or drops the database anyway, so the objects I remove need no restoring. I still need to check that.

This work goes together with the SQLite migration test. That test now counts the CLOSED triggers and expects T_PERIOD to be empty after migration. The transfer tables now copy receipts and periods, and the Schema test now expects ten tables. The server upgrade code itself has to create the period and receipt objects when it moves from the prior version. These tests pin down that it does so, for both books, in one go.